IsProgramFileName does not treat the OAuth token files (names starting with "OAUTH-" and ending ".TOKEN") or the program's own ".SIZ" file as program files. So a received file with one of those names could land in the working directory and be read as the program's own data. Both kinds of name should be recognised as program files, matched case-insensitively like the rest.

Today IsProgramFileName upper-cases the name. It accepts partial-suffix names, saved-text names and a fixed set of four names: HEADER.TXT, SEND.LOG, RECEIVE.LOG and HIGHEST.DAT. It then accepts the program base name plus a dot plus one of eight three-letter extensions. The OAuth token files follow none of those patterns because they are not tied to the base name. I add a prefix-and-suffix check on the upper-cased name: rfind at position 0 for "OAUTH-", and EndsWith ".TOKEN". A prefix check covers every account's token without listing them. The size file follows the base-name pattern, so it simply becomes a ninth entry in kOwnExtensions, and the array size goes from 8 to 9.

Because the name is upper-cased first, mixed-case names still match. A bare "OAUTH-.TOKEN" also matches, which is acceptable. The base-name check requires exactly three characters after the dot, so "SIZ" fits. Tests should cover: "oauth-user.token" is a program file; "OAUTH-X.TOK" and "XOAUTH-A.TOKEN" are not; base.siz is a program file. Whatever writes the .SIZ and token files probably needs to use those exact spellings.